Loading schedule entries from a schedule file is written out twice. The listing code that builds sorted schedule lines and ScheduleFiles::loadEntries each pair the raw record walker with ScheduleEntry::fromRecord in their own lambda. If the rules for turning a record into an entry change, both copies have to move together. We want a single shared way to read a kind's file into a ScheduleList, reporting whether the read was complete.

Right now readInto calls forEachScheduleRecord with the kind's file path, schedule::recordSize(kind) and ScheduleFiles::kMaxEntries, and appends ScheduleEntry::fromRecord for each record. loadEntries does the same thing, and it also reserves capacity from the file size first. I'll move that pairing into one helper in its own scheduler header. It takes a path, the kind, the cap and the target list, and returns the ScheduleRead so callers can still check complete. The listing code then includes that header instead of ScheduleReader.h. A lambda kept in each caller would leave the two copies free to drift apart. The reserve step also belongs in the helper, so both callers get it.

In the same pass, ScheduleEntry's text turns into an accessor, so the listing line becomes entry.text() and so does DueCheck. Other readers of that field probably need the same edit. loadEntries keeps clearing the list on an incomplete read. readInto only passes the flag up. A test should check that entries are capped at kMaxEntries, that a truncated file reports incomplete, and that the record-to-entry conversion matches fromRecord for each kind.